A list that refuses rows in the scan tests stands in for the scan's real row handling: it throws the scan's own error text, and it keeps raw names rather than the UTF-8 names the window gets. Tests should exercise the same row path and error translation as the window.

Today RecordingList is a CarList that stores raw display names in rows. From row refuseFrom on, it throws CarDataError("Unable to insert a line") itself. Its Shown() applies ShownName, but without the Windows-1252 to UTF-8 step. The real translation of a control's failure into that message, and the UTF-8 conversion, live in SessionRows inside GameCars. So no scan test ever checks that a control's own failure becomes "Unable to insert a line". Now that the scan appends through a CarRows with a ShownRows control, the fixture should only play the control. It keeps a refuseFrom, throws a different text ("the list is full") so the rewording is visible, and lets Shown() return the names the scan stored.

The refusing control is a member that holds a reference back to the list, so copying would leave it pointing at the old object. I delete copy and assignment. The control's AppendRow runs before the name is pushed, so the check of names.size() against refuseFrom refuses at the same index as before. Tests that compare Shown() with non-ASCII names probably need a look, because the names are now UTF-8. A test should pin down that a refused row ends the scan with "Unable to insert a line", records the failed car file, and leaves only the earlier rows in Shown().